The PulseAudio playback stream reports how much is still queued to play (its padding) from the same timing answer it uses to date the device clock. An answer whose round trip runs over the limit is thrown away, so under load the padding goes stale and the writer can overfill or underfill the buffer. Padding should come from the newest usable timing answer even when it came back slowly. Also, once the server has run out of PCM and played silence, readings must stop being reported as exact, because the position no longer counts only what was written.

Right now `onTimingUpdate` stores an answer into `latest_` only when `info` is non-null, there is a request count, an arrival count, and the arrival came within `timingRoundTripLimitNs` of the request. `paddingFrames` builds `reading_` from `latestUpdate()` and subtracts `reading_.positionFrames` from `written_`. So the one gate meant to keep the clock date precise also decides what the padding is. A late answer says little about *when* the read index was taken, but it is still a perfectly good read index. Throwing it away leaves the padding tied to an older position, so it overstates what is left to play for as long as answers keep arriving slowly.

I'll keep two updates: `latest_` takes every answer that is non-null, has a request count and is not corrupt, and `latestDated_` takes only those that also pass the round-trip check. `paddingFrames` copies both under `signalMutex_`, dates the clock from `latestDated_` through `readingOf`, and computes the padding from `latest_`. The read-index-minus-latency arithmetic moves into a static `positionOf` so both paths use the same rounding: whole frames of latency, rounded down, so the position is never behind the device. Since a corrupt read index is no longer stored at all, the `readIndexValid` field goes away and `readingOf` stops checking it. The alternative would be to loosen the round-trip limit, but that spoils the clock dating, and the reason the limit exists is that the request's moment is the date we give the reading. The comment on the constant needs to say this now.

The second concern is underflow. The server keeps its prebuffering, so a stream that runs dry pauses. Even so, once it has played silence, the read index no longer counts only written PCM, and a reading claiming exactness would mislead whatever uses it. I'll register `pa_stream_set_underflow_callback` next to the state and write callbacks, and clear it again on teardown before disconnect and unref so no callback reaches a dead object. The callback sets a sticky `ranDry_` under `signalMutex_`, but only if `started_`, so a dry buffer before start (the normal prebuffer state) does not count. It then signals `renderEvent_` so the writer wakes and refills. `readingOf` ANDs `!ranDry_` into `exact`. The flag is never cleared here. That looks deliberate, since the position's offset from what was written stays wrong for good. I should check whether a restart elsewhere expects it reset.

Edge cases. If no answer has passed the round-trip check yet, `latestDated_` is default (answer 0), and `readingOf` probably takes its early branch, returning a reading with `observedSourceCount` from `timingRequestCount_`. The padding can still use a late `latest_`, which is the point. When `latest_` is also default, `positionOf` gives 0 and the padding equals `written_`, the same as before. The clamp to uint32 stays.

Locking: `positionOf` is static and pure, so it needs no lock, and the copies are taken under the mutex the callbacks hold.

Tests should cover these cases:
- An answer slower than the limit still moves `paddingFrames` down while `reading_` keeps its earlier dated values.
- A corrupt read index changes neither update.
- An underflow after start makes every later reading non-exact, while one before start does not.
- Both paths get the same rounded-down latency.